Velquist has no way today for SQL Server clients such as FreeTDS or unixODBC to reach a database file. We want a `velquist serve` command that answers them over TDS on loopback. It is meant for tests and demos, so tools and drivers can be tried against a real file.

The header declares the per-command option structs, such as GuiOptions, next to their entry points, and the CLI dispatches to them. For a serve command I need a ServeOptions with db, port (default 1433), listen (default 127.0.0.1), an allowRemote switch and user (default sa). I also need runServe, with the same signature as the other runners. The password comes from VELQUIST_SERVE_PASSWORD rather than a flag, probably so it stays out of argv. Port 0 picks a free port, so the first log line on err has to name the actual port. Tests can then read it back from there.

The server needs more from the backend than Connection gives it today. It needs rows affected, a way to interrupt a running statement on cancel, and the declared column types for TDS metadata. So SqliteConnection gains StatementControl and SqliteRecordset gains DeclaredColumnTypes. An interrupt that is not a timeout raises "Operation cancelled". Tests should cover the port-0 log line, a cancelled statement, and a rejected non-loopback listen address when --allow-remote is not given.